The end-to-end workflow tests check only scattered lines of the enrolment and authentication logs, so unexpected, missing or reordered entries go unnoticed. Failing workflows and unusual layouts are barely covered: a configured seed path other than the fixed one, or a different working directory. Each workflow, successful or failing, should have its whole log compared against a reviewed transcript that stays stable across runs. Transport output should not flood the test output.

Today the fixture gives the tests LastLogged, CountLogged, LastEntry and Banner, plus a kSecret constant. With these a test can pick single messages out of a log, but it cannot compare the log as a whole. A whole-log comparison only works if everything that changes between runs is replaced by a stable name first. That means each entry's time stamp and this process's id, the dev server's address, seeds, and the codes and OTPs that the back end and the SDK produce. So I am declaring Normalised(log, serverUrl), which takes the server URL because the address differs per run. I deliberately leave an entry header of another form, or a foreign process id, unchanged. A malformed or unexpected header then shows up as a transcript difference instead of being hidden by the normalisation.

The seed path is fixed in the fixture today, so I am adding a seedPath_ member that defaults to the host's C:\APP\qmt\GEN\seed.data. A case can override it before configuring. Configure probably has to read seedPath_ rather than a literal, and that still needs a look. The transport echoes every reply body to standard output. QuietStdout is a non-copyable RAII guard that sends stdout to /dev/null and keeps the saved descriptor so it can restore it on destruction. It should flush before swapping in either direction, so that nothing buffered lands in the wrong place.

LastEntry, Banner and kSecret look unused once transcripts replace those checks. I need to confirm that no caller remains before dropping them. The tests should fix each case's result, which files survive, and the normalised log against its golden transcript. They also need to show that the transcript comes out identical on repeated runs.